The scratch-directory fixture lives among the process-test fixtures, so other test support such as Sandbox cannot use it without pulling in all the process helpers. Sandbox also manages its own temporary directory and cleanup by hand. The fixture should be usable from any test support code.

Today ScratchDirectory is declared in the process fixtures header next to Collector and the descriptor identity helpers. Its constructor and destructor are defined in that header's companion source. The constructor builds a "process-test-XXXXXX" pattern under the temporary directory, calls mkdtemp (throwing on failure) and stores the canonical path. The destructor calls remove_all and ignores errors. Sandbox keeps its own destructor, and it probably creates and removes its root in its own way. That duplicates this logic, and borrowing the fixture would drag in process-only headers.

I'll move the class and its two definitions into a separate support header and source of their own. The process fixtures header will include it, so existing tests compile unchanged. I'll also update its top comment, which lists what it provides. Sandbox will hold a ScratchDirectory member ahead of m_root, because members are initialized in declaration order, and its explicit destructor goes away. Its constructor still needs a look so that m_root comes from m_directory. The "process-test" prefix may now read oddly for sandbox directories. A test should check that the directory exists with a canonical path and is gone after the scope ends, including when it holds files.